When the headless monitor (`--sem-janela`) gets SIGTERM while its cycle is blocked inside a database call, it does not end promptly. One example is a status update waiting on a row lock that another client holds. The process sits there until the call's own limit runs out, which is 30 s plus its retries. Service managers and operators expect a quick stop. The shutdown should wait only a short, bounded grace for the stuck call. After that the process should end anyway, print a message on stderr saying it gave up waiting, and exit with the conventional termination-by-signal code.

The existing test `TerminaComSigtermPeloFechamentoNormal` covers the easy path. The monitor runs with `--sem-janela`, gets `terminate()`, and is expected to finish with a normal exit and code 0. That path assumes the cycle reaches a point where it can see the request to stop. When the cycle is inside a blocking call to the database, nothing returns control until the driver's wait expires. By the comment's account, that is a 30 s limit repeated over retries. So SIGTERM effectively waits on whatever the server is doing. A lock held by another client is the realistic case. An ERP user with an open transaction on `QX_INTEGRA` is enough.

I could cancel the query through the driver, or shorten lock timeouts in the session. Both are tied to the protocol, and the configuration allows more than Postgres. Shortening timeouts also changes how normal cycles behave under contention, which is not what is being asked. A grace period on the shutdown itself works for any protocol. It is probably a timer armed when the signal arrives. If the cycle has not finished within 8 s, the process writes "o encerramento esperou 8 s por uma chamada que não responde" to stderr and ends with 128 + SIGTERM. That exit code keeps the forced case distinct from the clean exit 0, so supervisors can tell them apart. The clean path must stay untouched, and the existing test keeps guarding it.

For the test I need a real lock. I create a Postgres database from `erp_postgres.sql` and open a second connection of my own. On it I insert a row into `QX_INTEGRA` with status 0, then open a transaction and take `SELECT ... FOR UPDATE` on the table. With `QUELIX_INTERVALO_MS` at 200 the monitor's cycle starts quickly. Its status update on that row then blocks. I start the process from an installed config pointing at that database.

Before sending the signal I must know the monitor is actually waiting. Otherwise the test might exercise the clean path by accident. I poll `pg_stat_activity` for a session with `wait_event_type = 'Lock'`, every 100 ms, up to 200 tries. If that never happens I fail with the process's stderr attached. The query counts lock waiters across the whole server, not just this database. That is probably acceptable in the test environment, but worth keeping in mind.

After `terminate()` I wait up to 20 s, well above the 8 s grace and below the call's own limit. Only then do I roll back the locking transaction. Releasing the lock earlier would let the call return and hide the behaviour under test. The rollback must still happen even when the wait fails, so I run it before asserting. The assertions cover three things. The process finished, stderr carries the explanatory message, and the exit code is 128 + SIGTERM, which needs `<csignal>` alongside the QtSql headers.